Several multi-line calls in the configuration report code are wrapped in ways that do not match how the project's formatter lays them out. Some put one argument per line when they would fit more compactly. Others break a long argument in an awkward spot. Running the formatter over these files today produces churn, so unrelated edits pick up noise and format checks complain. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits make clean, reviewable changes and a format check passes.

In the report drawing code, a few calls are wrapped by hand. HeaderBlock passes the x and y of its canvas.TextOut call on one line and the font style on another before the long concatenated title string. LanBlock calls lan.Add with each argument on its own line. WiFiBlock calls MakeLabelTable with the long MAC title expression on one line and the 12 and 66 widths each on their own lines. Footer calls canvas.TextOut for the signature with bottom, kRegular and signature split out. None of this is wrong, but it differs from what the formatter gives with the project's column limit and bin-packing settings. The same drift shows up in the benchmark main, the PDF CLI test and the Qt print test. That code also has an include order where set comes before memory.

The fix is purely mechanical: run the formatter and accept its output. I could hand-edit the wrapping into some other style I like, but the formatter would fight that on the next run. The aim is a fixed point. So HeaderBlock moves the first three arguments onto one line after an open paren and then puts the long string on the next line. LanBlock packs everything up to false onto one line and carries kBold over. WiFiBlock breaks the concatenation after the plus and aligns the widths under the opening argument. Footer packs bottom and kRegular onto the first line.

The thing to watch is semantics. A reformat must not touch the tokens. String literals, especially the W(...) Cyrillic text and the signature line with its internal spaces, must stay byte-for-byte the same, because the spacing in the signature is visible in the printed report. Reordering includes is harmless here, since set and memory are standard headers with no order dependence. It still merits a glance that nothing relies on include side effects.

Tests don't need new cases. The existing report PDF and print tests should pass unchanged, because output text and layout coordinates are untouched. The best check is that a second formatter run yields no further changes, and that the build still compiles cleanly. If there is a format-check step in CI, it should now pass on these files.